When the database connection drops in the middle of a run, shutting down can bring the process down instead of ending it cleanly. Rolling back and closing the session, whether on abandon, on a normal drop or at process exit, can raise from the client's detach, and a raise there is not contained. Shutdown must never raise, and it must still keep nothing uncommitted. Separately, when opening the connection fails, the logged and returned error text can quote the client's settings, including the password. The password must appear masked in those messages.

Today the session is closed in three places, each with its own partial guard. `DropSession` rolls back inside a try that catches only `std::exception`, then calls `db.session.reset()` with no guard. `AbandonDatabase` wraps `DropSession` in another `std::exception` catch and resets again. The `TDbState` destructor rolls back, then releases statements and resets inside a second `std::exception` catch. None of this holds when the connection is gone. The Firebird client's detach raises while the `soci::session` is being destroyed. A raise out of a destructor probably ends in terminate whatever the caller catches, and a non-std raise slips past every handler here. So catching around `reset()` cannot be the fix. A session whose connection is dead must not be destroyed at all.

I'll gather this into one `DisposeSession(std::unique_ptr<soci::session>&) noexcept` that all three places call. For Firebird, it rolls back through a Firebird-specific helper, `RollbackFirebirdSession`, that reports whether the connection still answered. That helper still needs to be written on the Firebird side. Other backends keep a plain `rollback()` with its error swallowed. If the connection is dead, or anything other than the swallowed rollback error raises, I call `release()` on the pointer and leave the session to the end of the process. The server has already dropped its transaction, so nothing uncommitted survives, and the client never gets a chance to commit on destruction. Only a live session is reset, and even that reset falls back to `release()` if it raises. That turns `DropSession` into a `noexcept` function, and `AbandonDatabase` no longer needs its own try or its duplicate state clearing.

Statements have the same problem, because freeing one on a dead server raises too. `ReleaseStatements` becomes `noexcept`, backed by a statement disposer in the other unit. In the destructor I now release statements before disposing of the session rather than after the rollback, because they cannot outlive it. I keep the comment explaining why a Firebird session must be rolled back before it goes.

For the password, the two failure paths in `OpenDatabase` pass `DbErrorMessage(e)` through `WithoutPassword(..., config.Senha)`, which replaces each occurrence with the mask. That mask constant moves out of this file's anonymous namespace into the shared header, because `SociValue` also needs it for its "cannot be passed" message. With an empty password the text comes back unchanged. The replacement loop resumes after the inserted mask, so a password that is itself a run of asterisks cannot loop forever.

Tests should cover these cases:
- Abandoning after the server connection is cut returns normally and exits with the intended code.
- Process exit with an open, never-closed session against a dead server does not terminate.
- A live Firebird session that is dropped keeps none of its uncommitted rows.
- A non-Firebird backend still gets its rollback.
- An open failure whose client message contains the password shows "********" in both the log and the retorno.
- An empty password leaves that failure message untouched.